The helper that caps how large files written by the test process can grow, simulating a full disk, lives only inside the catalog store test file. Other test files that want to exercise write failures on a full disk cannot use it without copying it. It should move to the shared test support header so any test can include it, with the store tests behaving exactly as before.

Today TFileSizeLimit is defined inline in this store test file. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that writes past the limit fail instead of killing the process. It then lowers rlim_cur to the requested byte count and restores both the limit and the old handler in its destructor. It is non-copyable. Because it lives here, this file also pulls in csignal and sys/resource.h. I am moving the class unchanged into TestSupport.h, next to its other helpers. I will carry those two includes along with it and have this file include TestSupport.h instead.

I am placing the class after the TestSupport namespace closes rather than inside it. That way the existing references to TFileSizeLimit in the store tests keep resolving without any qualification. Wrapping it in the namespace would be tidier, but it would mean touching every use. The optional include stays here because this file still needs it. No behaviour changes. The existing store tests that use the limit should still pass, and that is what I need to confirm. A new test in another file could then use the limit to prove it can be shared.